The benchmark source for the prescribing code, like several test and library files alongside it, has drifted from the project's automatic formatting style. Running the formatter over the tree rewrites these files, so any real edit to them drags in unrelated whitespace churn and makes reviews noisy. I'd like the benchmark file, and the other drifted sources, brought into the shape the formatter itself produces, with no change in behaviour. After that, running the formatter again should leave them untouched, and the next functional change should show only what it actually changes.

The benchmark fixture builds a scratch database. It creates table "15" by joining a raw-string column list with a generated run of "m1" through "m61" SMALLINT columns, creates "md" with its text columns, and seeds one "md" row from a `defaults` array of field/value pairs. `PrescribeGymWorkList` calls `training::prescribeGymSets` inside the timing loop, and `ReadRowsItNeeds` walks a `methodFields` array. All of this is correct. The problem is only layout. The `+ parts` concatenation sits on the raw string's closing line, the `defaults` and `methodFields` initialisers are hand-aligned in an irregular way, and the `prescribeGymSets` call is wrapped even though it probably fits within the formatter's column limit.

The cause is that these lines differ from what the formatter produces. I'll run the project's formatter over the file and keep its output exactly, without tidying by hand. If I only hand-edited toward what looks right, the next formatter run would still disagree with me. What the formatter does is predictable. It breaks before `parts` after the raw string. It repacks `defaults` into a grid of four pairs per row with padded columns. It pads the first row of `methodFields` so its columns line up with the second. It joins the `prescribeGymSets` arguments onto one line. None of this touches tokens, so the 61-column loop, the seeded values such as "180" and "5", and the expectation that the last work-list row has `Snum` of 3 all stay as they are.

The same drift exists in the sibling sources, so I'll format them in the same pass rather than leave half the tree out of step. In the prescribing tests, include order gets sorted, so `group_fields.h` moves ahead of `recorded_notices.h`. The `addRow` initialisers get one pair per line, and the tool-base-weight cases get reflowed. In `declaredTypeName`, each case's return goes onto its own line. In the catalogue tests, single-line functions like `number` and `isFloorly` get expanded, and the group tables get repacked. The header reorder needs care. Sorting includes is only harmless if none of these headers depends on being included after another one. I should build to confirm that.

There is no new behaviour to test. The check is that everything still compiles, that the existing unit tests and both benchmarks give the same results as before, and that a second formatter run over these files produces no changes.